Three test files each set up their own client that publishes "cam" on the "live" app of the test server and stays open. The copies differ: one compares against a bare 200 and caps its wait, two wait with no cap. I want one shared, consistent way to do this across the client-server tests.

Today the broadcast manager reconnect cases, the player end-of-broadcast test and the other test file each inline the same steps. They connect to "live"/"cam", prepare the session, call preparePublish and wait while publishState is Start; two of them then expect Publish. One copy checks against a literal 200 and gives up after 30 waits. The other two loop on ZORVClientPublishStateStart with ASSERT_EQ and no bound. The shared header already has waitWhileStarting, which can replace the hand-rolled waits.

I'll add publishCam to that header and delete the local copy. The helper returns a shared_ptr, or nullptr on any failure, rather than asserting. That is because gtest ASSERT macros only work in void functions, and the helper returns the publisher. The failures are connect or prepare not returning ZORVClientResultCodeSuccess, waitWhileStarting failing, or a final state other than Publish. Callers then use ASSERT_TRUE. Each test file needs the include, and one needs a using-declaration. The "stream already published" case and TheEndOfTheBroadcastIsError13 should keep passing unchanged.